brenloft-get cannot check downloaded files against a checksum today. Users who know the expected digest of what they fetch, such as an ISO's SHA-256, have no way to hand it to the command. They also cannot stop it from asking the server for one. Users need to give one expected checksum per URL, in the order the URLs are named. It should be written as KIND=HEX or as bare hex whose length says its kind. They also need to turn off the lookup on the server. Any malformed value, or more checksums than URLs, should be refused as a bad argument.

The option table in this parser maps each option to a setter that writes into GetOptions and returns whether the value was acceptable. A failed setter yields the option's error text with "%1" filled in. Flags like no-restart are plain Flag entries. ParseGetOptions then checks the whole set, for example refusing when no URL is given. Nothing here accepts a checksum yet. GetOptions needs a QList<Checksum> and a boolean for lookups, and the runner has to pair each URL with its checksum. That pairing probably belongs in the job list, by index, using value(i), so URLs without a checksum get an empty one.

I add a small setter, GivenChecksum, that runs ParseChecksum and appends the result when there is one. The table's existing error mechanism then reports bad text, and I spell out the accepted kinds and hex lengths in the message. The option repeats, so appending fits. The lookup switch is just another Flag writing false. I considered matching checksums to URLs by where they appear among the arguments. Instead I go with plain order: the first checksum is the first address's, and so on, which keeps the rule easy to state in help. With that rule, the only structural error is having more checksums than URLs. After the no-URL check, I report the first extra checksum, at index urls.size(), using ChecksumText, so the user sees which one is left over. Fewer checksums than URLs is fine.

The usage string and help text need both options. The help should say that a given checksum is checked even when lookups are off. Tests should cover order across interleaved options, with "--checksum md5 u1 u2 --checksum=sha1:..." yielding two entries with the hex lowercased. They should check the exact leftover message and reject "md5=0" and "0f".